The menu screen switches between the sales and purchase pages only through a "切替" button in the bottom row. Users want two page tabs, 販売 and 仕入・在庫, that highlight and click the same way as the other menu buttons. The tab of the page already showing should not react.

Right now CMenuButtonTracker knows four groups: File, Cell, CalButton and Bottom. Only calendar cells can be excluded, through one m_hasMark function set by SetCellFilter. Takes() checks that function only for the Cell group. Release walks the groups in a fixed kOrder array with GroupCount entries. Adding a Tab group to the enum raises GroupCount, so kOrder needs a fifth entry, or its last slot would default to group 0.

The tabs need the same exclusion idea as the cells: the tab of the current page must not hover, press or act. I could add a second special-case function beside m_hasMark, but it is simpler to give each SGroup its own optional filter. Takes() would then read m_groups[group].takes and accept any button when no filter is set. The view calls SetFilter for Cell and for Tab. The Tab filter compares the index with the layout's current page, so a page switch changes the result without resetting anything. Tests should check that a filtered-out tab neither goes into state 2 nor comes back from Release as an action, and that cells still skip unmarked days.